The `quintrel-batch show` command reports findings under a fixed set of rules (1-2s, 1-3s, 2-2s, R-4s, 4-1s, 10-x). It ignores which QC rule set the program has chosen for the chart, and it does not say how serious each finding is. It also gives no per-period statistics.

Labs that run Nordtest or Westgard want `show` to follow the chart's configured rules and to allow overriding them per call. They want n, mean, s and CV per period, and severity on every finding. They also want an exit code a script can test for "out of control" via `--check`.

Today `Show` accepts only a chart file plus `--pdf` and `--png`, each of which needs a non-empty value. Anything else starting with "--", or a second positional argument, gets "unbekannte Angabe". The help text promises findings under the old rule names, and it names upper warning and control limit for range charts, over the last 60 entries. Nothing in the command knows about the rule set a user has picked for the chart. The QC rule code, though, already takes a rule set: the tests call `CheckQcRules(c, kWestgard)`, and findings carry an `outOfControl` flag and a severity suffix. So the batch output is behind what the library can say.

To honour the program's choice of rules, `show` needs the program's settings. The help says those live in quintrel.qcr, by default in the directory of quintrel-batch. Other subcommands already take `--home VERZEICHNIS`, so I give `show` the same option. I handle it in the branch for `--pdf`/`--png`, since it has the same "needs a value" rule. The existing ternary assignment grows one more arm to pick `s.homeDir`.

`--rules` gets its own branch. I check the value right away with `ParseQcRuleSet` into a throwaway `QcRuleSet`, so a typo is a usage error ("--rules erwartet nordtest oder westgard"), not a later failure. `ShowArgs` then stores the string, because the picture helper also takes `--rules nordtest|westgard` on its command line. I could store the parsed enum instead, but that would mean turning it back into text for the child process. Also, `ShowArgs` is shared with the pictures tool, so a plain string keeps that struct simple. A missing value (`--rules` as the last argument) must also give the usage error. The bounds check comes before the parse, so this works.

`--check` is a bare flag. It sets `s.check`, and the report code then needs to return 4 when any finding among the shown entries is out of control. I add 4 to the list of exit statuses in the help, next to the existing 1–3. Keeping it distinct from 3 matters, because 3 already means a transfer with rejected entries. The rendering code, `PeriodStatsText`, and the settings lookup for `homeDir` live elsewhere. I still need to check that `ShowArgs` gains `homeDir`, `rules` and `check` fields. I also need to check that the report passes blank-chart two-sidedness through to the pictures tool, which now accepts `--blank-both 1`.

The help text changes in three places. The synopsis line gets `[--rules nordtest|westgard] [--check] [--home VERZEICHNIS]`, and the description mentions n, mean, s and CV per period and the three severities (Warnung, außer statistischer Kontrolle, außer Kontrolle). It says the rules chosen in the program apply, falling back to the default, Nordtest.

Tests should pin down several things. Each chart kind reports a "QC-Regeln:" line, with a note on one-sided blank and range charts. The nitrat chart shows its period line ("Einträge 16 bis 23: n 8, Mittelwert 24,79, s 0,42, VK 1,7 %") and two findings with severities. Range-chart limits appear in German numbers with one decimal more than the values. On the parsing side, `--rules` with a bad or missing value and `--home` with an empty value are usage errors, and `--check` returns 4 only when an out-of-control finding is shown.